The table window's frame (the close and minimise caption buttons, the drag bar and the window background) gets its mouse handling from the layout code, and the client core decides what to call through a hand-written chain of window names and event kinds. Adding any new clickable control means editing both places and comparing strings by hand. Frame behaviour should live on its own, apart from the layout, and mouse events should reach their handler by window and control name, so that new controls can be added in one place. What the user sees must not change: hover, press and release images, dragging, minimising and closing.

Today the layout file holds four entry points, OnChromeMouseMove, OnChromeMouseDown, OnChromeMouseUp and OnChromeClick, and each one finds out which control it is dealing with by running strcmp on the family name. ClientCore::onMouse sends "ChuPai" clicks to the notice code, drops anything that is not "MainForm", casts the raw button to MouseButton and switches on the event kind. Because of this, layout code carries behaviour that has nothing to do with layout, and the header declares a MouseButton enum that really belongs to the mouse event itself.

I am moving the frame behaviour out of layout and deleting these four functions along with the small Is and ShowChromeIdle helpers. Once strcmp is gone, nothing in the file needs <cstring>, so that include goes too. MouseButton moves next to MouseEvent. In the core, a lookup keyed on window and family replaces the nested ifs, and each route calls one handler per control, which then switches on the event kind itself. I prefer this to keeping one function per event kind, as the current code does. With one function per kind, every function has to test the family again, which is how the strcmp chains grew in the first place. A table of routes also puts the notice window and the main form under one mechanism.

The details have to come across exactly. The caption buttons only react at index 0. On move, if ChromeIdle is set, the button shows picture 2 and the flag is cleared. On down it shows picture 3, and on up it shows picture 2 again. A click on minimise sets minimised, and a click on close throws ClientEnded, just as the window's own close does. Moving over LbMove sets the Arrow cursor, and moving over LbMove or the background while ChromeIdle is clear calls the idle reset, which copies picture 1 into slot 0 of both buttons. Only a left-button down on LbMove sets SizeAll and moveRequested. Under the current code, ChuPai clicks pass along any family. Under the route table only Label1 reaches the notice close handler, so I should make sure that is the only control the notice code ever handled.

Tests should pin down the full image sequence for hover, press and release on both buttons. They should check that nothing changes at index 1, that a right-button down on the drag bar does nothing, that moving onto the background restores both buttons after a hover, that a close click throws, and that a family with no route is ignored without error.